The structure places table binds the truss structures but has no entries for the plate support types. Plate-style track supports are therefore neither drawn nor placed. Every support type should get draw and place handlers, and types 4 and 5 should use the same plate pair.

Right now bindStructurePlaces fills p.structure with drawTruss bindings for the high, medium and low variants, and it never touches drawSupportType or placeSupportType. Whatever those slots default to, plate supports end up with no real handlers. The plate definitions and the drawPlateSupport and placePlateSupport functions live in the track plate-supports header, which I'll include here. My plan is a constexpr table of PlateSupport pointers indexed by support type, with a loop that binds both the draw and place handlers from the same entry. That keeps the two arrays from drifting apart, which is a real risk if I write twelve separate assignments. Type 5 reuses plates::kType4 on purpose, and the comment records that. Sizing the table by kSupportTypeCount means a new type that lacks an entry fails to compile, or shows up as a null slot, instead of going unnoticed.

I still need to confirm that bind accepts a reference to a constexpr object in this constexpr context, and that kSupportTypeCount is 6 so it matches the six initialisers. A test should check that every support type has non-null draw and place bindings. It should also check that type 5 resolves to the same plate data as type 4.